The per-texel alpha-mix formula (texel colour scaled by texel alpha times vertex alpha, each channel rounded once) is written out twice, once in the plain alpha-mix span and once in the fused alpha-mix-then-over span. The check for "premultiplied over" blending is also repeated in the alpha-mix and shadow draw paths. If one copy is edited and the other is not, the two paths will quietly disagree. Each rule should be written once, with output bit-identical to today's and the span loops still vectorising.

Today `AlphaMixSpan` computes, for each texel `t`, `a = (t >> 24) * vertexAlpha`, a float scale `k = a / 65025`, three colour channels as `ToUnsigned(Channel(t, s) * k + 0.5f)` and alpha as `Div255(a)`, then packs them. `AlphaMixOverSpan` repeats that arithmetic inline. It then takes `inverse = 255 - Div255(a)` and adds `Div255(Channel(d, s) * inverse)` from the destination to each channel, clamping each sum to 255. The two copies match now, but nothing keeps them matched. In the device code, `DrawAlphaMix` and `DrawShadow` each spell out the same three-part condition on `pass.blend`, `sourceBlend == kOne` and `destinationBlend == kInvSrcAlpha`.

I'll pull the per-texel work into one small helper that returns the packed premultiplied pixel, and have both spans call it. The over span then reads its source channels back out of that packed value, and derives `inverse` from its top byte instead of calling `Div255(a)` again. On the device side, the over condition becomes one named predicate that both draw paths call.

The obvious alternative is to have the over span call `AlphaMixSpan` into a scratch buffer and then call `BlendSpan`. That adds a buffer and a second pass, which defeats the point of a fused span. A plain out-of-line helper is also wrong, because both loops are built under `TAVREL_SIMD_CLONES`, and a call inside the loop body would probably stop them vectorising. So the helper is forced inline and kept in an anonymous namespace. The per-channel over step is a small lambda capturing `source`, `d` and `inverse`, which should inline the same way. The loop stays branch-free, so clear texels still leave the destination unchanged and opaque ones still replace it through arithmetic alone.

Exactness hinges on packing being lossless. `a` is at most 255·255, so `Div255(a)` fits in a byte and `source >> 24` returns it unchanged. Each colour value is at most about 255·k + 0.5, which stays under 256, so it should also fit in its byte. Reading it back with `Channel` gives the same number the inline code used. That holds if `Pack` and `Channel` are plain shift-and-mask, which I still need to confirm. The 255 clamp and the destination term are unchanged. I also want to check the generated code or a benchmark afterwards, so that the forced inlining really keeps the loops vectorised.

Tests should pin the results to exact bytes. Over a zeroed destination, `AlphaMixOverSpan` must produce exactly what `AlphaMixSpan` produces. A texel alpha of 0, or a vertex alpha of 0, must leave the destination untouched. An opaque texel with vertex alpha 255 must overwrite it. A sweep over texel alpha, vertex alpha and destination values should match the current formula byte for byte, including cases where the sum reaches the clamp. For the shared predicate, `DrawAlphaMix` and `DrawShadow` should still take their over fast paths only when `blend` is set with `kOne`/`kInvSrcAlpha`, and not for any other factor pair.